The pace measurement of a recording against its rendering has the 10 ms envelope window baked into its numbers. The search span of 100 steps and the "lag × 10" conversion to milliseconds would silently go wrong if the window ever changed. The test also repeats the same dB-to-level conversion. The reported lag and search span should follow the window.

Right now pace_of_recording builds a local lambda that takes loudness_envelope at ENVELOPE_WINDOW and undoes the decibels with pow(10, e/20). The raw level is what gets correlated, because dB would make the noise between notes count as much as the notes. It then passes a fixed 100 as pace_against's last argument and prints lag_ms as p.lag * 10. Both numbers assume a 0.010 s window. The test has its own copy of the same lambda. Converting to dB and back is wasteful and is duplicated, so I'm splitting loudness_envelope. A new level_envelope returns the floored RMS, and loudness_envelope applies log10 to that. The -70 dBFS floor stays identical in both.

Here I call level_envelope directly. I derive the span as lround(1.0 / ENVELOPE_WINDOW), which is 100 at 10 ms, so about one second of windows. I convert lag with lround(lag * ENVELOPE_WINDOW * 1000) and print it with %ld. The test keeps its literal 100 and the expected pace of 1.04 and lag of about -41.6. Its assertions should still pass unchanged.